Several test files repeat the same few lines: one encodes an image into a byte array in a given format, another writes bytes to a file. The file-writing copies also ignore whether the write succeeded. A short write would let a test go on with a truncated bomb file and still seem to pass. The helpers should live in one place, and a failed write should stop the test.

The test BombAndPipeAreRefusedAtOnceWithOneLineNamingTheFile opens a QFile and asserts that the open worked. It then calls write with blackPng(20000, 20000) and closes the file, but it never checks what write returned. The end-to-end test that refuses a bomb and a pipe does the same thing. Two other test files each keep a private helper, saved in one and fileBytes in the other, that saves a QImage into a QBuffer. HostileImages already builds these hostile inputs in memory, so that is where both helpers belong. I'll add an encoder there and a writer that returns whether the open worked and whether write reported the full byte count.

Because the writer returns a bool, each call site collapses to a single ASSERT_TRUE. Any partial write now fails the test right away instead of letting it go on with a short PNG on disk. That matters here because the point of this case is a small file standing for 1.6 GB of pixels. The header needs QImage and QString, and the source file needs QBuffer and QFile. The private helpers go away, and their callers in the ImageInput and ImagePayload tests switch to the shared encoder. Those callers, and the payload and size checks they make, should behave as before.